Finding the lines through a stop means searching the whole stop table for the stop's name, because no database index on the names exists. Adding one would make every update of the stop table sort the names again. The stop names are already kept in memory for the station search, so that in-memory index should also know which rows carry each name, in table order. The lines can then be read row by row. Whenever the index cannot answer exactly, it must say so, and the database should be asked as before.

Today `StopNameIndex::Builder::add(name)` keeps each distinct name once. It stores them in `names_`, each followed by a NUL, with offsets in `starts_`, and dedups them through an open-addressing table `slots_` that `grow()` doubles once ids fill more than half of it. `finish()` moves the names and offsets into the index and builds the folded copy. The slot table is dropped, so the finished index cannot look up a name; it can only scan names for `search`. The builder also never learns which row a name came from. That is why the lines of a station still come from `SELECT distinct line,lineName,sxx FROM ZD_XX WHERE zdName = ?`, which, without an index on the name, reads every stop row.

I want the index to map a name to its rowids. I'll add `add(name, rowid)`, called in table order. It records the name's id and the rowid side by side in `rowNames_` and `rowids_`. The old `add(name)` stays for `StopNameIndex::of` and any caller that has no rowids, but it clears `rowsKnown_`: a single name without its row means the index cannot vouch for any name's rows. Both overloads go through a new `idOf`, which returns the existing id or appends the name. For that I'll pull the probe loop into a `slotOf` helper that returns either the slot holding the name or the free slot where it belongs. A `nameAt` helper is shared with `grow()`. Ids are handed out in insertion order and never change when the table grows, so the recorded ids stay valid across regrowth.

In `finish()` I'll group the rows by name with a counting sort. I count the rows per id into `rowStarts_`, take prefix sums, and scatter each rowid into its name's range in the order the rows came. The sort is stable, so each name's rows stay in table order. The result is two flat arrays rather than a vector per name, which keeps memory compact. The slot table now moves into the index too, which means `kEmpty` has to move from the builder to the index's private section so both can use it. `rowsOf(name)` probes `slots_` with the same `slotOf`. A free slot means the table does not hold the name, and the answer is an empty vector, not an absent one. Otherwise it copies the name's range out of `rowids_`.

The lookup must refuse whenever it could disagree with SQL equality. If `exact_` is false (a name holding a NUL, or `addUnmatchable`), or if rows are not known, it returns nullopt and the caller falls back to the database. Matching is byte-exact, so different case, a trailing space, a prefix or the empty string find nothing unless stored exactly. That agrees with `zdname = ?` on text.

The station manager is the consumer. It will fetch each rowid, check that the row still bears the name, and rebuild DISTINCT's first-seen order. That code probably needs its own guards on storage classes, and I still need to check where the index is built so those callers pass rowids.

The test should fill a real table with thousands of names spread over many rows, so that the slot table grows several times. It should then compare `rowsOf` with `SELECT rowid ... WHERE zdname = ?` for every name and for near-miss names. A second test should pin nullopt for three cases: an index from `of`, a builder given a NUL name, and a builder given an unmatchable name.